When the program is told to end from outside, by a signal or by the desktop session ending, it cannot finish in its normal closing order if a dialog is open. A session save also has no way to write the layout and job file while the program keeps running. Both are needed so work and window layout survive logout.

Today the main window closes through closeEvent, which checks closed_ and otherwise presumably runs the regular close path. That path can be held up by an open modal dialog, and an outside end request cannot wait on the user. I want an entry point, EndNow, that runs FormClose in the same order a close uses, then sets closed_, hides the window and emits Closed(). Once closed_ is set, a later closeEvent is simply accepted. Whatever was typed in an open dialog is lost, and that is acceptable because the session ends anyway. Both entry points return early if closing_ or closed_ is already set, so a second request or a request racing a user close does nothing.

SaveSession is for the session manager's save request. It writes the layout via SaveLayout and calls engine_->FlushJobStore(), and it does not close anything. The signal and session-manager hookup still has to be wired elsewhere. Tests should pin three things: a repeated EndNow emits Closed() once, SaveSession after EndNow does nothing, and SaveSession leaves the window running.